Clicking exactly on the pixel row or column where two table cells meet does nothing: a press there selects no row and a double click there is not reported. The cells abut with no gap, so that shared edge belongs to the next cell and should behave like every other point on a cell.

Today RowsAt walks the rows (only the first one when IsOnTitle says the point is on the title) and asks each cell's content whether its polygon contains the point, through GetPoly().IsContains. On a boundary between two abutting cells, that test probably rejects the point for both cells, so RowsAt returns nothing there. Selection on press and double-click reporting both depend on that result, so both silently miss that pixel line. I would rather not change the polygon containment test, since other code probably depends on it. Instead, I build a misc::FloatRect from the content's GetOffset and GetSize and use its IsContains. The new test expects the later cell to win on a shared edge, so that test needs to treat the start edge as inside and the end edge as outside. I still need to check that FloatRect actually behaves that way. Cells without content are skipped, as before, and the title-row restriction stays the same.

The point arrives as an IntVector and has to be cast to float for the rectangle check. A test should press at y = 20·row for rows 1 to 3 and expect GetSelectedRow to equal that row, the later cell. It should also double click at {50, 20} and expect table_double_click to be reported.